When a saved visit is reopened, its measurement limits and percentiles appear as they were stored when it was saved. If the growth reference chosen today differs from the one used then, the figures are inconsistent with today's setting. Reopened visits should show limits and percentiles computed against the currently selected growth reference.

In PresentadorVisita::Abre, datos_.medidas already holds rows with minimo and maximo computed for the current reference before the guardada branch runs. For a saved visit, the branch overwrites datos_ entirely with repositorio.Carga(idVisita, datos_.medidas). The stored limits and percentiles then replace the fresh ones, so the screen reflects whatever reference was in force at save time. I keep a copy of the computed rows before loading. After loading, I restore minimo and maximo from that copy and recompute percentil with percentilDe, but only when valor is greater than zero, otherwise it is 0. The stored valor stays as loaded.

Indexing by position assumes Carga returns the same rows in the same order as the list it receives. That seems likely because the list is passed in, but I still need to check it. A test should save a visit, switch the reference, reopen it, and expect the new limits and percentiles with the values unchanged. Zero-valued measures should keep a percentile of 0.